The interactive logins let tests replace the console and the browser launcher, but not the network. Every request a login makes, discovery included, goes out over a real HTTP client. Tests should be able to supply the transport for the whole login, so login flows can be exercised without real servers.

LoginIo currently holds a Console and a BrowserLauncher, and its header comment says these are what the logins touch outside the network. Requests still go through an HttpClient the login builds itself. Related code is already moving to HttpTransport. Discovery only takes a transport now, and poll_device_token takes one too. So the logical seam is an HttpTransport member on LoginIo. An empty transport keeps today's behaviour: discovery gets a client of the default options, and the flow's own requests get a client of kLoginClientOptions. I prefer this to putting an HttpClient on LoginIo, because a client can't be faked. A callable transport can.

Each client should be built lazily, when the login first needs it. The new transport_or_client helper fits this: it returns the given transport if set, or else builds a client of the given options, and it reports an HttpError when that build fails. The login code that currently builds clients still needs a look so that it reads io.http through this helper. That applies to discovery and to the device and redirect flows. Tests should check that a supplied transport sees every request, discovery included, and that no real client is used when one is given.